The title's how-to-play and credits pages position their text around the middle of the actual window. When the window is resized, the text drifts away from the rest of the game's picture. The text should stay centred on the game's picture whatever the window size, as the other screens will.

Right now screenWidth and screenHeight in the title pages file return GetScreenWidth and GetScreenHeight. Every line's position, including the credits block placed kCreditsTopAboveMiddle above the middle, is therefore worked out from the live window size. The game is moving toward drawing at a fixed logical size that the window then shows, probably through a view in app/game_view.h. Once that happens, anything measured from the real window sits in the wrong place inside the picture. The fix is to have both helpers return kWindowWidth and kWindowHeight from app/application.h. Because every line already goes through these two helpers, I don't need to rework the layout itself. The header comment should also say "the game's picture" now instead of the window.

The same swap is needed everywhere else that reads the screen size. That covers the title menu, game-over, the playfield layout and renderer, the background, effects and the pause button. If I leave any of them out, it will end up misaligned against the others. Pointer hits on menus probably have to be mapped into picture coordinates too, so that input still matches the drawn text. That needs a check. A test should confirm the page line positions come out the same for any window size, centred on the fixed width and height.